Encoding a QImage as PNG bytes is written out twice: once in the render command and once in the tileset PNG export. Both need the same result and the same error 57 on failure. There should be one shared encoder in the render code that both callers use.

Today `render` paints the field into a QImage, then builds a QByteArray behind a QBuffer and saves the image as "PNG" into it. On failure it throws `map::Error` with `DeviceIOError` and the output path. Only then does it pass the bytes to `writeOutput` as a string_view. `tilesetPng` repeats the same QBuffer dance on its strip image, throws `DeviceIOError` with no argument, and converts through `toBytes`. I move this into the render module next to `paintField`, as a function that takes a const QImage and returns a std::string. That fits what `writeOutput` and `tilesetPng` already deal in. Copying the snippet a third time would only spread the duplication.

One consequence is that the shared encoder throws without the output path, the way the tileset code does now. So `render`'s error 57 no longer carries the file name. The header needs `<string>`, and the source needs `<QBuffer>` and `map/error.h`. Both callers drop their QBuffer include, and the interop file includes `fieldpainter.h` instead of `imagelist.h`. `toBytes` may end up unused there and still needs a look. A test should check that the returned bytes begin with the PNG signature and decode back to an image of the same size.